Four-colour JPEGs (CMYK, YCCK) fail with a vague "Not supported subformat". BMPs with version 4 or 5 headers, which many current tools write, are rejected as if damaged. Users should see which colour space or header version is unsupported, in every supported language.

The message table maps numeric ids to one text per language: English, German, French, Dutch and Spanish, with the sixth slot left empty. It stops at id 89, "Separate planes not supported". Neither the JPEG nor the BMP reader has a message that can name what it rejects. I add two entries. Id 90 is "%S1 JPEG not supported" and id 91 is "Header version %S1 not supported". The readers fill in the %S1 placeholder with "CMYK"/"YCCK" or "V4"/"V5". I use one parameterised text per message rather than one entry per variant, which keeps the table small. Each language puts the placeholder where its grammar needs it: "JPEG %S1 non supporté", "%S1-JPEG nicht unterstützt".

The JPEG and BMP readers still have to raise these ids with the right substitution. The JPEG info query should also report the refusal in its extra text. The "Adope" typo in the info format text becomes "Adobe". A header of 56 bytes must still give the old invalid-size error. The message tests should read ids 90 and 91 back in several languages exactly as written, and codec and tool tests should check the full substituted messages.